The record-count line under a product list always ends with the product window's hint, "Klik dobel pada daftar produk untuk mengubah data." The new opening-stock window (Data Stok Awal) needs the same count line but with its own hint wording. It should do this without losing the shared formatting.

Today fBarang::TeksJumlahRecord takes only the count. It builds "Jumlah Record = ", then a blank when the count is not negative, then the number, then " Record. ", and then the fixed hint. The opening-stock window reuses fBarang's list reading and count text. Its hint, kPetunjuk, writes "Daftar Produk" with capitals, so the fixed tail is wrong for it. I could copy the whole formatter into the new window, but then the blank-for-sign rule would live in two places.

So I give TeksJumlahRecord a second parameter for the hint. Its default is the current text, which means existing callers keep the exact output they have now and need no edits. The new window passes kPetunjuk. I also update the header comment. A test should check that a call with the default gives the old string byte for byte. It should also check that a custom hint replaces only the tail, and that a negative count still gets no leading blank.